The ceiling on node numbers in model files is too generous. A corrupt or hostile file can name nodes up to ten million and still be accepted. Lower the accepted maximum by a factor of ten so such files are refused as corrupt sooner, and keep the label-parsing tests matching the new limit.

Today MAX_MODEL_NODE_NUMBER is 10000000. Any node number up to that passes, so a damaged model file can ask for very large node ranges before anything rejects it. I am cutting the constant to 1000000. Since both the range ends and the label values are probably checked against this one constant, one edit should tighten every check. I still need to confirm that each caller uses the constant rather than a hardcoded copy of the number.

The existing InvalidLinesAreFatal cases were scaled to the old bound: a range ending at 20000000, twice it, and a label of 9999995. Those would still fail under the new limit. They would no longer test the edge, though. I will scale both to 2000000 and 999995 so they again match the new bound in the same way. The test should keep requiring the exact "invalid node label line" fatal message for each bad line. The 99999999999 case still covers integer overflow.